On this platform the settings still default the solver to a Windows path under Program Files, PlateSolve2.exe, so a fresh install has no working solver until the user finds and types one in. The default should be veldra's own veldra-solve in the program's folder, while a solver path already stored in the settings file is still used exactly as written. The settings file reader should also stop accepting values that the matching settings control would refuse, so a hand-edited file cannot put a field out of range.

Today `PWI_EXE_PATH` defaults to a fixed "c:\\Program Files (x86)\\Brightfold\\PlateSolve2.exe" and `solverExeName` to "PlateSolve2.exe". The header says `solverExeName` is always `FileNameOf(PWI_EXE_PATH)`, so both defaults have to change together. The default path depends on where the program lives, so it cannot be a string literal. I am declaring `DefaultSolverPath()` before `Settings` and using it as the member initializer, so every default-constructed `Settings` gets veldra-solve in the program folder. `solverExeName` becomes "veldra-solve" to stay in step. I am not translating or rewriting a stored Windows path. A stored path is the user's choice and is used as it stands, and only the default changes.

`ApplySetting` currently skips unknown keys and values that do not convert. A value that converts but lies outside what the setting's control allows still gets stored. I want it to also follow the rules in entry_rules.h, so a refused value leaves the field at its current value instead of storing something the UI could never produce. The header comment needs to say this.

Tests follow from this. The default-file text should now expect `JoinPath(ProgramFolder(), "veldra-solve")` for `PWI_EXE_PATH`. The reading-rules case that stores `MONITOR_START_STATE,5` probably needs an accepted value such as 1, since 5 may now be refused. A separate case should check that an out-of-range value keeps the previous value. The solver launcher and its end-by-name logic are being reworked alongside this. Whether anything still relies on `solverExeName` needs a look.